Device discovery is not yet run by the operation runner; starting it today gets no work from the runner itself. Discovery should run in the runner, including a second phase that connects to each found unit to read its identifier and version. That phase needs session channels built the same way a normal operation builds them, so a configured channel factory (for example in tests) still applies.

Today TalkPhChannelsInit_th builds the session channel inline under the channel lock. It uses options_.channelFactory when one is set, else TcpChannelMake(this). Discovery's phase two, where DFIND_Details and DFIND_Identify talk to each unit found by broadcast, will need the same kind of channel. Copying the ternary there would let the two paths drift apart, and a test factory would probably be skipped for discovery. So I am pulling the choice out into a private SessionChannelMake and having TalkPhChannelsInit_th call it. The behaviour there stays as it is, including the DiagNoMem report when the result is null.

Like its caller, the helper assumes the channel lock is held, and I will say so in the header. The discovery callers must take that lock themselves and handle a null return. A test should check that an injected factory is used both for a normal operation and for phase-two connections, and that TCP is still the fallback when no factory is set.